The number formatter `zahlText` sits in the graphics namespace, so channel, text and table code that only builds strings still has to reach into `grafik`. It should be usable from anywhere in `el`, with output unchanged.

Right now `bit()` in the channel code builds its label with `grafik::zahlText(x, 7)` plus " bit". The `p(x) =` distribution text in `kanalbild` uses `grafik::zahlText` with its default precision. The other modules that only need text do the same, so they all depend on the drawing layer for nothing more than number-to-text. I move `zahlText` into `el` itself. Code in nested namespaces such as `el::kanal` then finds it by plain lookup, and the call sites drop the qualifier. A `using el::zahlText` works where a file already had a using-declaration. Keeping it in `grafik` and hiding that behind more using-declarations would leave the dependency in place.

Both forms must survive the move, the one with an explicit precision of 7 and the one with a default. I still need to check that no leftover `grafik::zahlText` and no using-directive for `grafik` makes the unqualified call ambiguous. I also need to check that this file includes whichever header now declares the function. A test should confirm that `bit` text and `verteilungText` come out the same as before.